When a resource's own server script, or an OnResourceStart handler, stops that resource while it is still starting, Start() carries on regardless. It can report success, fire the start event and log "started" for a resource that is no longer running. Registrations made after the stop, such as new timers, then leak.

Start() should fail cleanly in this case and log a warning that the resource was stopped while starting. Anything registered after the stop should be refused with "Resource race is not running".

Today Start() sets m_bRunning, runs RunServerScripts, and if that returns true it triggers the resource start event and logs success. A script that calls Stop on its own resource in the middle of this clears the running state and drops its registrations. Start() never checks for that. It keeps going as if nothing happened. Anything the script registers after the stop, such as a setInterval, is probably never dropped, because the stop has already done its cleanup.

My plan is to re-check m_bRunning after the scripts run and skip the start event if it has gone false. In that case I log a warning and return false, and only otherwise follow the usual started/failed paths. Stop also needs to mark the resource as stopped before it drops registrations, and Start should reset that mark. That way later registration calls can refuse. I still need to confirm where that refusal happens and that it produces "Resource race is not running".

The test should pin down several things. Start returns false. The late setInterval fails with that exact error and the timer count is 0. The resource is not running. The warning is logged at LOG_WARN. The lifecycle log order is start, stop, stopped, then the warning.